When packing, whatever sits at a sound's name in the extracted folder is read as that sound. A symbolic link is followed, so a file from outside the folder can end up in the archive. A folder or other non-file in that place fails unclearly. Packing, and its dry run, should refuse these, name the file and leave the archive untouched. The file system's own replacement folder should not be listed as an extra file.

The pack tests build a game on the in-memory file system. Today that system can only hold real files (SetOutput) or have them removed, so no test can put a link or a folder where a sound belongs. I am giving it a Plant call that records a found kind (kLink, kFolder, kOther) in a file's place. I am also adding OpenRegularFile, which throws a not-a-file failure for planted entries and opens real outputs. ListFolder and LookAt also have to report planted names. Checking LookAt and then opening separately would leave a gap where the name can change between the two steps. The refusal has to come from the open itself, which is what the Posix test with a thread swapping names is meant to pin down.

The refusal cases expect the file's path and the texts "is a symbolic link; the pack takes only regular files: put the file itself there" and "is a folder; the pack takes only regular files". I still need to look at where the pack adds that advice to the file system's bare reason. The existing loop already runs each case through the dry run and checks that the archive is unchanged. Because listings now include planted entries, a planted ".quorvel-replacing" folder, probably the replacement folder's name, must stay out of the ignored list. CheckFolder now takes the FileSystem and builds the missing names with Join. ReplaceWith has to write folder files back as outputs rather than turning them into archives.